The helper replies, the dashboard API and the mail body need a UTC time written as RFC 3339 with a "+00:00" offset. Probe `probed_at` values need the same form with "Z". Today the only options are whole seconds with "Z", or a fixed microsecond form. The fraction should appear only when it is non-zero, using 3, 6 or 9 digits: the fewest that hold it exactly.

Today there are two formatters. `format_rfc3339` takes `UtcSeconds` and writes whole seconds with "Z". `format_rfc3339_micros` takes a `SysTime`. Neither gives the offset form, and neither gives a fraction that shrinks to what is actually there. I will write one internal helper that takes the zone suffix, so the "+00:00" and "Z" forms cannot drift apart. It splits the time with `floor<seconds>` rather than a plain cast. That way a time before the epoch lands on the previous second with a positive fraction: -1 ms gives 23:59:59.999. The civil date still comes from `to_civil`.

The width rule has to be exact. A multiple of a millisecond gets 3 digits. A multiple of a microsecond that is not a millisecond gets 6, so 120 µs becomes ".000120". Anything else gets 9, and zero gets no fraction at all. The tests should pin these widths, along with 1 ns, 999999999 ns, a negative value and a far-future date. They should also check that the "Z" form matches the offset form with the last six characters replaced. The 1 ns cases assume `SysTime` carries nanoseconds, which I still need to confirm.